The carver tests only ever feed archives to the core through reads capped at various sizes. Platforms that map files will hand the core views of bytes where they lie, in windows of their own size. The carver must give the same files whatever the window size, so the tests need to cover that way of serving archives too.

Today `CarveBlock` takes a bare `read_limit`, and `CarveInAnyReads` checks that reads of 1, 2, 3, 5, 11, 13 and 4096 bytes all give the same files as a single whole read. Only the hostile-layout test and the fuzz harness check the path where the archive is viewed through windows. That path could differ at a window edge, for instance by missing a marker that spans two views, or by asking for the next view from the wrong offset. The test helper now takes a serving description that holds a read limit and a view size, so `CarveBlock` should pass that through rather than a `size_t`. I'd rather keep one serving parameter than add a second argument beside `read_limit`, because the two modes don't combine in practice.

For view sizes I want 256, which is the kMinimumView floor, then 259 so the windows are not aligned to anything, then 4096. Each should match the whole-read result, and the failure message should name the view size, the same way the read loop names the read size. The hostile-layout test already gets the same treatment, with views of 300.